Every codec decoder and encoder (MP3, WAV, ZAF) repeats the same reference-counting member and an identical Release body. The decoders also repeat identical stub overrides for Command, Forwarded3 and Forwarded4. That is six copies of boilerplate to keep in sync. Put it in one place so each codec holds only its own logic.

Today Mp3Decoder derives directly from AudioDecoder and holds a CodecReferences references_. Its Release drops the count and runs delete this at zero, and it overrides Command, Forwarded3 and Forwarded4 to return 0. WavDecoder and ZafDecoder are word-for-word the same. The three encoders repeat the AddRef/Release pair. I'll move that into a shared header, CountedCodec.h, with CountedDecoder and CountedEncoder bases. Each concrete class then inherits from one of those and drops its include of CodecReferences.h and ToniloPlugin.h. The new header probably needs to pull ToniloPlugin.h in, since Open, Decode and Seek still override AudioDecoder methods.

A shared mixin also works, but a base per interface keeps the override chain simple. Release runs delete this on the base, while the destructors stay private in the decoders. So the base destructor has to be virtual and the delete has to go through it. I need to check the stubs return 0 as before and that AddRef still exists for decoders. A test should create each codec, AddRef, Release twice, and confirm the destructor runs exactly once, on the final release.